The build-script analysis only understands the simplest Xcode setting references. Malicious content can hide behind forms it misses: nested names such as $(STAGE_$(PART)), operators like :default= or :lower, conditional keys such as KEY[sdk=iphoneos*], $(inherited) pulling a value from a base xcconfig, and legacy targets whose tool path and arguments come from settings. Each of these hides what a script will actually run. The analyzer should expand setting values the way Xcode does before judging them. Ordinary references, such as a make invocation using $(ACTION) or $(SRCROOT), must still pass cleanly.

Right now the analyzer expands values with an inline loop in expandSettingReferences. It runs up to four rounds. At each `$(` or `${` it finds the first matching close character and takes the text in between as a name, and it only substitutes names that pass a plain-character check. That first-close search cannot handle $(A_$(B)). It stops at the inner parenthesis, and the name it gets is not plain, so the reference stays as written. Operators fail the same check. mergeLevel also keys the environment on setting.key exactly as written. So QXV[sdk=iphoneos*] never becomes QXV, and a script reading ${QXV} finds nothing. $(inherited) is never tied to the lower level's value either.

I want one expansion routine in the xcconfig format layer that takes a value and a lookup callback. It needs to parse references recursively, so inner names are expanded before the outer lookup. It also needs to apply the operators: default, lower, upper, dir, file, base, suffix, quote, and chains of them. A callback lets each caller decide what an unknown name means. The unit test's lookup returns nullopt, and unknown names become empty, as in Xcode. The analyzer's comment still says undefined names stay as written so a script shows which setting it names, so its lookup will probably give back the reference text itself. mergeLevel can reuse the same routine for $(inherited). When a key from a lower level already exists and this level is different, it resolves only "inherited" to the lower text and writes every other name back as $(name). Alongside it, a bareSettingKey helper strips every bracketed condition, so any conditional value stands for the key.

The edge cases matter because script text flows through this. $$ has to become a literal $ and not start a reference. An unclosed $(A must be left as it is. A bare shell $HOME, with no bracket after it, must not be touched. :default= applies only when the value is empty. :quote escapes spaces with a backslash. The path operators need exact results: dir keeps its trailing slash, base drops only the last extension, and suffix keeps its dot. Over-expanding would cause false alarms on the legacy make case, and under-expanding is exactly the current gap.

The test project generator has to write keys with brackets and tool paths like $(TOOL_PATH) the way Xcode does. That means leaving a value bare when its characters allow it and quoting it otherwise, so that pbxproj fixtures with conditional keys still parse. The old hand-rolled loop goes away in favour of the shared routine.

The parameterised unit tests should pin down each operator, nested names, the unknown-is-empty default, $$, the unclosed case and untouched shell syntax, each as a named row. A separate test checks that bareSettingKey removes multiple conditions and leaves a plain key unchanged. The detection cases then cover nested names, conditional keys, inherited values and legacy arguments end to end.